The "Backup or Restore All Files" box on the Options tab does nothing. It shows two radio buttons, "Backup All Tillwick Files" and "Restore All Tillwick Files", and a "BackUp" button, but the whole group is greyed out and nothing is connected to it. Users need a working way to back up their account files to a folder they choose, and to restore them from that folder. Switching between backup and restore should update the button to match, and pressing it should carry out the selected action.

Right now createOptionsTab builds the backup group as local widgets: a QGroupBox held in `backup`, a radio pointer, and a QPushButton created inline. None of them is stored on TTillwick1, and the group ends with `backup->setEnabled(false)`. Because no pointers are kept, connectHandlers cannot reach the radios or the button, so the feature cannot be wired.

My plan is to make GroupBox1, RDBACKREST1, RDBACKREST2 and BackRestBtn members, declared in the header next to the other Options widgets, and to assign them in createOptionsTab. The object names stay the same as before. RDBACKREST1 still starts checked. I will also drop the setEnabled(false) call on the group. The transfer group stays disabled, since it is not part of this work. In connectHandlers I will connect both radios' toggled signals to RDBACKREST1Change and RDBACKREST2Change, and BackRestBtn's clicked signal to BackRestBtnClick. The actual work goes into BackupFiles, RestoreFiles, WriteBackupFiles and ReadBackupFiles, with WKFOLDER holding the chosen folder. The folder and file pickers will need the dialogFilter helper. It is currently private to the options source file, so I will move it into the shared helpers file next to audioFileFilter and declare it in that header.

toggled fires for both the radio being checked and the one being unchecked, so each handler should act only when its own radio becomes checked. If it reacts to both, the button caption may flip twice. A test should check that the group is now enabled, that backup is selected by default, that the caption follows the selection, and that a cancelled folder choice leaves the files untouched.